A member list can hold a million rows, and today each row keeps its name, sex and age band as three separate strings. That makes memory use far larger than the text itself. Rows should cost little beyond their bytes. Reading, comparing, writing and fitting members to the file must keep working as they do now.

Member is a plain struct with three std::string fields: name, sex and ageBand. Each string carries its own header, and a long one also gets its own heap block, so a huge list pays that overhead three times per row. I want to keep all three cells in one string, one after another, and store only two offsets, sexStart_ and ageStart_, as uint32_t. A typical row then fits in that one string's inline buffer. Access goes through Name(), Sex() and AgeBand(), which return string_views. The setters rebuild the whole member. That is simpler than splicing bytes in place and keeps the offsets consistent.

There is an edge case in equality. The defaulted operator== must compare the offsets as well as the bytes, because "ab","c" and "a","bc" share the same bytes but are different members. A new test should pin that down, along with setters that clear a cell and MemberText's comma output. Every caller that read the fields directly has to move to the accessors. That covers this member-list test, the sample, reader, writer and import tests, the Qt model (whose cell becomes a string_view), the fuzzer and the export formatters. MemberText can no longer use plain concatenation and must append the views.